A new terminal display driver draws on the terminal's alternate screen. If the program exits abnormally, for example through Ctrl-C, SIGTERM, a hangup or a crash, the terminal is left on the alternate screen with whatever colours were last set. The user's shell and scrollback stay hidden until they reset the terminal. Abnormal exits should restore the normal screen and default attributes, just as they already restore raw mode and the cursor.

The terminal-mode restore code already covers two pieces of state. When `raw_applied` is set, `terminal_mode_restore` puts the saved termios back on `saved_fd`. When `cursor_hidden` is set, it writes the show-cursor sequence. Both flags are `sig_atomic_t` so the fatal-signal handlers can use them, and `terminal_note_cursor_hidden` installs those handlers when the cursor is hidden. Nothing covers the alternate screen that the new terminal driver probably enters, so a signal or a crash leaves the user inside it.

I'm following the cursor pattern. I add an `alternate_screen` flag and a `terminal_note_alternate_screen(bool)` that installs the handlers when turning it on. In restore, I clear the flag before writing, so the sequence is written once even if a second signal arrives. The sequence is an SGR reset followed by the leave-alternate-screen sequence, so leftover colours don't bleed into the shell. It runs after termios is restored and before the cursor is shown, so the cursor ends up visible on the normal screen. The driver still needs a look to make sure it calls the note function on enter and on a normal exit. A test should send SIGTERM while the alternate screen is active and check that the leave sequence is written exactly once.